With the local threshold on, the robust preset's dark masks break dark areas into rings and lattices of short runs. The frame-sized labeling scans every pixel against the row above and hands out many provisional labels. This makes the detector slower than it needs to be on exactly the frames where the local threshold is used. I want a faster labeling for that case. It must find the same regions in the same order, with bit-identical statistics, and give the same outlines and squares. The provisional labels and the table may differ, because the detector reads labels only through the table.

Today markRunsLabelRow labels a row pixel by pixel. Runs of the row are found from the mask, and each pixel is checked against its neighbours in the row above. The mask of the row above lets it skip light stretches a word at a time. Merges happen at the same pixels and in the same order as the plain scan, so labels, table and statistics all match it to the bit. That exactness is the cost. A run that first touches the row above only partway along still has to start a label at its first pixel and then merge. On the local threshold's masks, which are full of short runs, that means a lot of provisional labels and a lot of pixel reads of the previous row.

When nothing reads the label image except through the table, I don't need that equivalence. I can give each run a single label decided from the runs of the row above alone. With 8-connectivity, a run from x0 to x1 meets an upper run when the upper run's x1 is at least x0 - 1 and its x0 is at most x1 + 1. I keep a cursor j into the upper runs. It only advances past runs that end before x0 - 1, so the scan stays linear across the row. For each overlapping upper run I take markRunFind of its label and merge it into the running label with markRunMerge. If nothing overlaps, I take a new label k + 1. I call t.grow, return -1 if it refuses, and set the table entry and a fresh record. Each class's smallest label still decides region order, and area, sums and box are accumulated per run exactly as markRunsLabelRow does, so the region statistics should come out identical.

I still write here[] whole, zeroing first and filling each run. I use Lanes::fill when the run is short and the lanes stay inside the width, and std::fill otherwise. Contours or other consumers probably read the label image through the table. The row's runs go out as MarkRun entries into the caller's buffer, with *count set to ends / 2, so the next row can use them.

Outside this file, MarkRun needs declaring and MarkWideWork needs a runs buffer holding two rows. MarkWideSettings gets a switch, and the robust preset turns it on when localThreshold is set. The frame-sized driver that picks between the two row labelers and swaps the run buffers still needs a look. Edge cases to watch are a row with no runs, a run touching column 0 or width - 1, and a run bridging two upper runs of different classes.

Tests should compare against the plain scan. They should check the region count, areas, boxes and centroids bit for bit, and that every pixel maps to the same region through the table. They should also run the wide path both ways and check that outline areas, squares, corners and contour points match.